Command-7 no longer opens the mixer. Command with 7, like 3 and 5, now sets a tuplet grid in the editors, and the mixer is reached only through its Window-menu item. The test fixture's comments still say OpenExpandedMixer and RaiseMixer open the mixer with Command-7. They should describe how the mixer is actually opened now, so readers are not misled.

The fixture header describes OpenExpandedMixer as opening the mixer with Command-7 before it switches off the compact view by the sixth header-menu item. It describes RaiseMixer as pressing Command-7 when the mixer is not in front. Other tests now open the mixer through a helper that chooses Window > Mixer. The editor test checks that command with 3, 5 and 7 changes only the grid and keeps the editor in front. So Command-7 opens nothing, and these comments now describe behaviour the program no longer has.

The fix here is to the comments only. They should say the mixer is opened by its Window-menu item. Every other part of each description stays as it is: the sixth header-menu item, the drag up clear of the info panel, and the false results. The implementations of both helpers probably still send Command-7 and need a look. Likely they should call the shared Window > Mixer helper. Otherwise the tests that use them would find the mixer never shown.